The PAD file writers take the database layer's `RowCursor` directly in `prepare`, `format` and `accepts`. Every writer is therefore tied to the database cursor, and a writer can't be fed rows any other way. Writers should instead work against a pad-level row abstraction, so formatting no longer depends on the database cursor type.

Today each writer, such as `BrubAntFile`, includes "platform/db/RowCursor.h". Its `prepare(const RowCursor &)` resolves column indices by name through `cursor.column(...)`. Its `format(const RowCursor &, QString &)` reads values through `row.text(...)` and similar calls. The writers use only that small read surface, never cursor navigation. That makes the coupling to the db layer unnecessary. It also means a test like `FakePadWriter` has to go through the real cursor type. I'll switch all writer signatures to a pad-level `PadRow` from "pad/PadRow.h". It needs to offer at least `column(name)` and `text(index)`. Wrapping or subclassing inside each writer would only spread the dependency around.

The interface change has to land across every override at once: `CredorFile`, `CtaDispFile`, `RecAntFile`, `BverAntFile`, the empty-body writers, `BudgetRegisterFile`, and the one that also overrides `accepts`. Otherwise `override` fails to compile. The base class and the code that drives the cursor, probably `PadFileBody::writeRows`, still need a look so they wrap the cursor in a `PadRow`. The body of `BrubAntFile` stays as it is. Tests should check that `FakePadWriter` still produces "a|b" lines, and that a name lookup followed by a text read matches the old output.